Some nested loops in the Board tests run without braces, each one wrapping a single EXPECT_EQ. This breaks the project's brace style and is easy to get wrong when someone later adds a statement inside. The loops should be braced, and test behaviour should stay exactly as it is.

In ClearEmptiesTheWholeGrid, two nested for loops over Board::columns and Board::rows have no braces. In SettleReportsEveryChangedCellInDrawingOrder, two nested loops over 1..10 are the same. In both, the only statement inside is an EXPECT_EQ with a streamed c,r message. The compiler reads them correctly today. The risk is an edit that adds a second line, such as a log or another assertion, which would then quietly fall outside the inner loop. The streamed `<<` also makes the single statement look longer than it is.

I am only adding braces around each loop body. The bounds, the comparisons and the messages stay the same. I considered collapsing the loops into a helper, but that would change what the tests read like, and a failing cell would be reported differently. Nothing else in these tests depends on the loops, and no new test is needed. The existing assertions, including the draw-count check after the loop, should pass exactly as they do now.